The output drivers' source does not follow one consistent layout. Case labels in switch statements sit flush with the `switch` keyword in some places. Long expressions, constructor parameter lists and initializer lists wrap differently from file to file, and some entries are packed several to a line. That makes reviews noisy and hides real edits among whitespace churn. Bring the sources into line with the project's agreed formatting style so that later changes show only meaningful differences. Behaviour, messages and network requests must stay exactly as they are.

In this file, `network_error_text` maps a few `QNetworkReply` errors to German messages. Its case labels line up with the `switch` keyword. Elsewhere I want case labels indented one level inside the switch body. `target_state_text` in another file has the same form. In the protected method that builds the outgoing calls, the `set` lambda assembles the custom-variable URL from `origin_`, the encoded variable and the encoded value. It breaks that expression after a `+` and aligns the continuation under the start of the right-hand side. The other drivers have similar drift: a wrapped nested ternary in the CasparCG error handler, an Obs constructor signature split over two lines, a packed table of known outputs, and a long `if` with its statement on the same line.

I am treating this as a pure formatting pass, probably done by running the formatter with the shared configuration rather than editing by hand. The point is a layout the tool reproduces. For the switch I only indent the labels; the return strings and the `%1` argument in the default branch stay byte-for-byte the same. For the URL I break after the `=` and keep the whole concatenation on one continuation line, so operand order and the "/api/custom-variable/" and "/value?value=" pieces do not change. The fall-through from `NetworkSessionFailedError` to `TemporaryNetworkFailureError` must survive the reindent.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and any test that checks the Companion request URLs or the error strings should match the same text as before. A useful guard is to run the formatter's dry-run check across the tree, so that drift like this gets flagged instead of piling up again.